The parameterised test that checks "record only my side / only the remote side" lives among the dialog-level recording tests. It really exercises the controller and the Skype simulation, not the dialog. Its length and whole-file helpers are tied to the dialog test fixture, so other controller tests can't use them. The call-state test has its own ad hoc file check. The side test should run in the controller's own test suite, with the recording side set through the controller setup. The shared audio-length and file-integrity checks should be usable from any test built on the Skype simulation fixture.

Right now RecordingTest, derived from RecorderFixture, carries three protected helpers. StreamedSeconds multiplies kBlockSeconds (0.01) by the larger of the sim's streamed block counts for "output" and "mic". ExpectLengthOfStreamedAudio bounds the decoded length between streamed minus an allowed loss and streamed plus 0.25. ExpectWholeFile asserts the frames cover the file, that decoding was clean, and that at least one frame decoded. A free Seconds function and the kBlockSeconds constant sit in the anonymous namespace. RecordingSideTest builds on this fixture and drives a call through OneCall with recSide, then checks the redirection counts and which channel carries the tone.

None of that depends on the dialog. The test is about which side the controller redirects and what ends up in the file. The controller fixture already exists and has its own CallStateTest. That test verifies files with an inline FramesCoverFile && DecodedCleanly check, which is weaker than ExpectWholeFile because it doesn't require decoded frames. So the helpers belong on the common base, SkypeSimFixture, which already exposes m_sim-based queries like MicRedirections. Seconds and kBlockSeconds move beside them into that fixture's source file. That source then needs <algorithm> for std::max. I could duplicate the helpers in the controller tests instead, but copying the 0.25 and 320 ms reasoning into two places invites drift.

Moving RecordingSideTest means the controller fixture's Setup has to accept a recSide, defaulting to 0, and Start has to write it into CGeneralProfile's m_nRecSide alongside rectype and dcall. The call itself is expressed as a sim script. It runs incoming alice, ringing, waits for the partner_handle query, then goes in progress. It waits for the alter command, holds 1500 ms, and finishes. That matches what OneCall with 1500 produced in the dialog version. History() becomes m_entries, and WaitForHistory becomes WaitForEntries.

The tone threshold needs care. The controller tests define kStrong as 0.25 of the default amplitude, because some of their tones go through the sound server's resampling. The side test expects 0.5, as the dialog file's kStrong does. I'll add a separate kStrongSkypeSide at 0.5 rather than loosen the assertion by reusing the controller's kStrong.

On the dialog side, after the move, RecordingTest no longer needs the length or whole-file helpers. I'm removing them along with SideCase, PrintTo and the instantiation. If anything else in this file used Seconds or ExpectWholeFile, it would now reach them through the base. That still needs a check before I drop the local copies. kStrong and kFaint stay, since the remaining dialog tests use them.

What the moved test must keep pinning down: recside 1 gives 0 output and 2 mic redirections with the right channel silent, and recside 2 gives the reverse. The file must be whole and stereo. Its length must sit within 0.8 s below and 0.25 s above the streamed audio, since a lone side waits in 320 ms pieces for its partner. The heard channel must carry its tone above half amplitude, and the silent channel's RMS must stay under 1% of the heard one. CallStateTest also gets the stricter ExpectWholeFile, so an empty file would now fail it.